In two-column papers, a reference list set in small type next to body text in the other column comes out scrambled. When a body-text baseline falls between two reference lines, the last line of entry [1] gets merged with the label of [2] and read in x order. What we want is for each reference entry to come out as its own paragraph, complete and in the right order. An entry that starts with a rule standing for the previous entry's authors should read as a dash.

At present, both line-gathering passes, group_and_order_lines and attach_script_digits, put an item on the first line of its page whose y is within 5. The 8 pt reference lines are only 8.4 apart. So when a body line in the next column sits between two of them, within 5 of each, it pulls both onto one line. That line then sorts by x and gives "[2] Feb. 1994, ..., “Variable". The fix picks among candidate lines using baseline_fit before creation order. An item that continues a neighbour's baseline within a word gap joins that line. A line with a same-size neighbour one pitch away counts as "off". Scripts and fraction parts still follow the larger text beside them. attach_script_digits has to track member indices for this, so items now move only after grouping. A cheaper change would be to tighten the 5 tolerance, but that would break subscripts and superscripts.

The unit tests in the other file cover the mechanics. This test checks the end result on a close_references.pdf fixture. It looks for each entry in order, each starting on a new line. Entries [1] and [2] must be complete and end in a newline. [2] and [3] must start with the rule written as three em dashes, and [8] must appear after them. The fixture probably still needs to be added.